The interval table can only ever paint each cell's own value. Another part of the app needs to show something else in those same cells, such as a tuning's deviations. While that view is up, the cells must not be editable, pasteable or resettable, because what the user sees is no longer the value being edited. The chequerboard blocks and the current-cell frame should still show.

ScaleSpaceDelegate::paint fills each cell with the base or alternate block colour and paints unusable cells in the error colour. It then hands the rest to the style with the background brush cleared and the selected flag off, so the style draws only the text, and it tracks the frame of the current cell. The plan is to let the delegate hold a pointer to a small abstract painter that another part of the app can supply. When one is set, paint calls it for the cell's background and text in place of the error fill. Then, once the frame logic has run, paint returns early, before the style draws the model value. That keeps the block colours, hover and frame behaviour without duplicating them in every overlay. I prefer this to swapping the model's data, because the table's real values stay untouched underneath.

Locking edits belongs in the same place. createEditor returns nullptr while an overlay is set, so double-clicks and typing can't open an editor. The editor's paste and reset-cell actions have to check the same state through the delegate. Copy may be handed to whoever owns the overlay first. One thing to check is whether the overlay's paintCell fill draws over the alternate colour, since paint fills that colour first and the overlay paints after it. Tests should cover three things: with an overlay set, createEditor returns null and paint never draws the model text. Clearing the overlay restores editing. The error fill doesn't appear while an overlay is shown.